Running clang-format over the tree mangles the one-line InstallDecision enum declaration in this header, because the formatter misreads the [[nodiscard]] attribute on the enum. The declaration should stay readable and stable, so that formatting passes leave it alone and reformatting churn stops.

The header declares `enum class [[nodiscard]] InstallDecision { Install, UpToDate, InstalledIsNewer };` on one line. Because the attribute sits between `enum class` and the name, clang-format apparently does not treat the braces as an enum body. It produces odd or unstable output for this line. Other files are being reformatted in the same sweep, probably the test sources, so this declaration needs to come out the same on every run.

I could drop the attribute or move it, but [[nodiscard]] on the enum is deliberate: it makes callers of DecideByNumbers and any other function returning InstallDecision use the result. I would rather not change meaning to suit the tool. So I fence the declaration with clang-format off/on, keep it on one line with tight braces, and add a short comment saying why the fence is there. Nothing else has to change. The values and their order stay as they are, so existing tests keep passing. A check could run clang-format twice and confirm that the header does not change.